Saving a multi-channel capture can fail partway and leave the capture damaged. KyMultiDocument::SaveAs writes each channel's TIFF first, then the JPEG composite, then the analysis report. When one of the later targets cannot be written, because it names a folder or its folder is not writable, the save stops after some files have already been replaced. In an in-place save those are the capture's own files. Any failure that can be predicted should be reported before anything is written, so that a failed save leaves the capture exactly as it was.

Today SaveAs collects the channel suffixes and calls WriteAnalysisMetadata. It then writes each channel image in mSampleImageList, emitting SaveProgress after each. Only after that does it make sure mColorImage exists, building it with BuildComposite(ChannelMask()) if needed, and write the JPEG with SaveAsJpeg. The composite check (-21), the JPEG (-22) and probably the report write come too late: by then every channel TIFF is already on disk. The single-channel document already checks its targets first with a file-local isBlocked. I'm moving that helper into KySafeFile as IsBlocked so this document and the colorimetric one can share it, rather than copying it again.

Before the first write, I check every target. For each suffix, the TIFF path is path + suffix with ".tif" appended unless it already ends that way, and a blocked one returns -21. Then I build the composite if it is missing, and return -21 if it still doesn't exist; that step simply moves ahead of the TIFF writes. A blocked JPEG path returns -22. When HasAnalysis() is true, a blocked report path returns -11. The report keeps a path that already ends in .csv or .txt and otherwise gets ".csv" added. I'm assuming this mirrors what the writers themselves do, which needs a check against SaveAsTiff, SaveAsJpeg and the report writer. Each check returns the same code the matching write failure would return, so callers see no new values. IsBlocked can't foresee a full disk or a mid-write error, so it only catches what is knowable up front.

Tests should save in place after making a later target unwritable: a folder sitting at the .jpg or .csv path, or a read-only folder. They should then check that the return code is right and that the capture's existing files are byte-for-byte unchanged.